The grammar check flags words the link-grammar dictionary knows only in another sense. It also misses subject–verb disagreement when the grammar finds a strained reading, as in "The flowers needs more water." It should leave the first alone and name the verb with the agreeing form in the second.

The loader currently resolves sentence_length and dictionary_word_is_known from the dynamically loaded link-grammar library. That only tells me whether a sentence parses at all and whether a word is in the dictionary. To tell a plain reading from a strained one, I need the cost of the best linkage, so I resolve sentence_disjunct_cost into a new disjunctCost member. To see which senses a word has (for example "go.v"), I replace the plain known-word test with dictionary_lookup_list. I also resolve free_lookup_list so each returned list can be freed.

The LinkGrammar struct's members change to match. sentenceLength and wordIsKnown are no longer resolved, so any remaining callers need a look, probably isKnown and the code around the parse. Resolution stays all-or-nothing: if any one symbol is missing, linkGrammar() returns nullptr.

Tests should pin down three things. "The flowers needs more water." should report "needs" with the agreeing form. A word known only in another sense should not be flagged. Every lookup list should be freed.